Index and tag builds ignore the FOR condition stored in the header. A filtered IDX file or CDX tag therefore ends up holding every record, when it should hold only the records its condition accepts. Callers also have no way to ask whether the current record belongs in a given index or tag. They need that check to keep filtered indexes correct on their own. Builds should honour FOR conditions, and that per-record check should be available to callers.

Today the header comments say that kbdckeyrec gives the current record's key, and that a tag's FOR condition is the caller's to test through kbdcforexpr and kbddcond. The IDX side has kbdikeyrec and no filter check at all. The builds fill from every record, deleted ones included, and never consult the stored for_expression. I want to do two things. First, pass the header's for_expression into the shared fill for both FillIdx and FillTag, so records the condition rejects are left out. Second, expose a single predicate for each format, kbdiforrec and kbdcforrec. I don't want every caller recompiling the condition through kbddcond. Both will go through one helper, probably idx::FoxRecordBelongs. That way the build and the public check cannot disagree.

The contract goes in the header. The result is 1 when there is no condition or it holds, 0 when it fails, and negative on error, with -7 for a condition that is not logical. Deleted records are not special: a condition like DELETED() can let them in. The keyrec comments should say they return the key whatever the FOR condition is. Tests should build filtered IDX files in both layouts and filtered CDX tags. Each test should check that the walked entries equal the accepted records, keyed by keyrec in key order. It should also confirm that an unfiltered index returns 1 for every record.